The app forgets several settings between sessions. The stroke chart's radical highlighting, both the switch and its colour, resets every time the program starts. On the Chinese copybook tab, the page type, cards per page and preview zoom also reset. The letter/digit copybook tab keeps nothing: its kind, digits per cell, row counts, model and page-number switches, three colours and zoom all go back to their defaults on each start. These should be saved on close and restored on the next start, the same way the other tab settings already are. "Restore defaults" should reset them too.

Today the remembered-settings class reads and writes the stroke tab through strokeTab and setStrokeTab, and the copybook tab through copybookTab and setCopybookTab. Each reader starts from a default-constructed settings object. It pulls each key with choice, number, flag or colour, and falls back to that object's value when the key is missing or bad. Each writer calls put or putFlag, storing colours with hexName and enum choices with ChoiceWord. The radical fields of the stroke chart are never touched, the copybook's page choices are not stored, and there are no accessors for the letter tab at all, so everything outside those functions starts fresh on every launch.

For the radical I add the two fields to the existing stroke-tab pair, under "strokes/radical" and "strokes/radicalColour", beside the outline and stroke-name flags. They belong to the chart settings, so a separate accessor would only split one struct over two calls. The copybook page kind, cards per page and zoom are a different story. They live in their own CopybookPageChoices struct, which the tab reads through pageChoices and sets through applyPageChoices, apart from readSettings. So they get their own copybookPages and setCopybookPages pair under "copybook/" keys, using the CopybookPageKinds, CardCounts and PreviewZooms tables. That matches how MainWindow will call them, once when the tab is first built and once in rememberSettings.

The letter tab gets letterTab and setLetterTab for everything its settings struct carries except the text. The kind and digits go through choice with LetterKinds and DigitsPerCell, the row and tracing-row counts through number, the two switches through flag, and the three colours through colour. The zoom is not part of LetterCopybookSettings. The tab exposes it through previewZoom and setPreviewZoom, so it gets its own letterZoom pair, falling back to DefaultPreviewZoom. Keeping it apart means applySettings does not have to learn about zoom.

Bounds matter for the letter numbers. Rows are clamped from 1 to MaxRowsPerLetter, and tracing rows from 0 to MaxLetterTracingRows. The tab's applySettings uses rowsPerUnit - 1 and tracingRows directly as combo indices, so an out-of-range value from a hand-edited file would select nothing. The clamping in number keeps that from reaching the tab. Colours that fail to parse fall back to defaults through colour, as they do elsewhere. Every writer calls makeOurs first, like the existing setters. The header needs the copybook tab and letter pages headers for the new types.

Other parts have to move with this. MainWindow applies the stored values when each lazily built tab is first created, and saves them only if the tab was built, so a tab never opened keeps what was remembered. restoreDefaults has to reset the page choices, the letter settings and the zoom as well. The letter tab needs an applySettings. It should keep the text of the kind it leaves when the kind changes, and recount and redraw the pages when the kind stays the same.

Tests should change every control, including the radical check and colour panel, the copybook page choices and every letter control, then close, reopen and compare descriptions. That checks each value survives the trip through the stored words. They should also show that restoring defaults brings back the default descriptions, and that a tab never opened does not overwrite what was stored.